OutputSafety exposes all of its internal state as public members: limiter gains, DC blocker state, envelope, runaway counter and the non-finite flag. Any caller can read or overwrite them, so the stage's invariants rest on good behaviour alone. The state should become private while the existing tests keep checking the same things. In particular, the bit-for-bit lane-versus-channel test must still compare per-channel gain and DC state, the envelope, the runaway count, and whether a non-finite sample was seen.

Right now OutputSafety is a struct. sampleRateHz, releaseCoef, dcX1/dcY1, gain, envelope, runawayCount and the atomic nonFiniteFlag all sit in the public section. The bit-for-bit test reads stereo.gain[c], mono[c].dcY1[0], envelope and runawayCount directly, and calls nonFiniteFlag.load(). Once I turn the type into a class and move those members under private, none of that compiles.

I don't want to add public getters for every field just to serve tests, because that gives back most of the exposure I'm removing. Instead I'll add one friend, OutputSafetyTestAccess, living in EngineTestAccess.h next to the other engine test accessors (gate, noise, bit crusher). It wraps a reference and offers gain(c), dcState(c), envelope(), runawayCount() and sawNonFinite(). Production code gets a single real entry point, takeNonFiniteFlag(), which returns the flag and clears it. The test must not use that one: consuming the flag would change state the test is only meant to observe. So sawNonFinite() should just load the flag, and I still need to check that it does.

In the test I'll make one accessor for the stereo instance up front and wrap each mono instance where it's compared. The accessor holds a reference, so it sees live state after every block, not a copy. The checks themselves stay identical: sameBits on gain and on the DC output state (dcY1 through dcState), exact equality on envelope and runawayCount, and the flag set on the stereo stage and on both mono stages. The include probably has to resolve both as "EngineTestAccess.h" here and as "dsp/EngineTestAccess.h" in the chain test, so the include paths need a look. Any other code that still touches these fields will also have to move to the accessor.